In a San Andreas coll (COL3), spheres and boxes show the wrong colour. The viewer reads their material byte as a III/VC surface index, so FLOWERBED (19) takes surface 19's colour, TARMAC_FUCKED (2) takes GRASS's colour, and ids past the III/VC table such as 150 fall to the unknown colour. Each San Andreas material should draw in the live colour of its closest III/VC surface type, matching how the mesh faces of the same coll are coloured. Classic colls must keep their current colours.

Right now SurfaceSlot takes a raw material and keeps it as the slot when it lies in 0..kSurfaceTypeCount-1. Anything else goes to the last slot, the one for materials beyond the table. SurfaceBoxFirstVertex and SurfaceSphereFirstVertex then find the first vertex of that pre-coloured unit shape. That mapping is only right for III/VC. In a COL3 coll the same byte names a different material, so spheres and boxes pick up the III/VC slot of the same number. The mesh groups are being moved over to the colour of the closest surface type, so the primitives would disagree with them.

I don't want per-material slots for San Andreas, because the colours have to follow the live surface table that the user edits. So I keep kSurfaceSlotCount slots and route the material through ColorSurfaceType(table, material). That gives the III/VC type it is drawn as, or something out of range, which goes to the last slot. A MaterialTable parameter that defaults to Classic keeps every existing caller unchanged. The plan writer then passes MaterialTableOf(coll.Version()) for both boxes and spheres. I still need to check that ColorSurfaceType for Classic returns the material itself, so the III/VC colours stay exactly as they are now.

A test should build a COL3 fixture. Material 200 should land in the last slot, 19 in MUD_DRY's slot and 2 in TARMAC's slot. The vertex colour at each slot should equal MaterialColor for San Andreas. It should also check that 19 in COL3 does not share a slot with 19 in a classic coll. Past San Andreas' table, for example 179, the unknown colour should come out.